The source tree's formatting has drifted from the project's style rules. Some one-line function bodies sit on the same line as their signature. Some declarations and expressions run past the column limit. Include blocks in places are not sorted alphabetically. This makes diffs noisy, because every later edit tends to reformat nearby lines. Reviewers then have to separate real changes from whitespace. Bring the code, including this drawing-helpers header, in line with the formatter configuration without changing behaviour.

The header declares small helpers for building draw objects: outline shapes, polygons and stars, and fill/pen formats. Its inline `Rgb` is a `constexpr` one-liner with the body on the signature line. The `AddStar` and `Radial` declarations each carry default arguments that push the line beyond the column limit the formatter now enforces. Elsewhere in the tree the same rules appear to be in force: short function bodies such as `NoFill`, `FlipHorizontal` and `ToQColor` get expanded to braces on their own lines, long string concatenations and boolean chains wrap earlier, and includes get sorted by path. The cleanest fix is to run the configured formatter over everything rather than hand-edit selected spots. Hand edits would leave the next formatter run to produce another churn diff.

In this file that means breaking `Rgb` into a three-line body. It also means wrapping the trailing parameters of `AddStar` (`TurnDeg = -90`) and `Radial` (`AlphaEdge = 255`) onto continuation lines aligned under the opening parenthesis. The defaults stay exactly as they are. The matching definition of `AddStar` in the implementation file should wrap the same way so the two read alike. No signature, default value or token order changes, so callers are untouched. Nothing here needs new tests; the existing build and test suite passing unchanged is the check. A CI formatting check, if one exists, would keep the drift from coming back, but that still needs a look.